When another running copy of the app commits changes while this copy is searching, a single search result can mix two committed states. Suppose the other copy moves two cases between categories in one transaction. A criteria search, a keyword search or the case tree can then report one case in its new category and the other in its old one. Every search and every tree listing should reflect exactly one committed state: either both cases moved or neither did. Users rely on these results to agree with what was actually saved.

A large search does not read the store in one pass. It splits the case range into slices and reads them side by side, each slice on a connection of its own. As far as I can tell, each slice starts its own read when it begins. If another process commits between the moment one slice starts and the moment a later slice starts, the two slices see different versions of the data. The merged result then holds half of a transaction. This affects the criteria path (`Search`), the keyword path (`FuzzySearch`) and the tree (`CollectCaseItems`), since all three probably go through the same slicing scan.

The fix belongs in the scan. Every slice connection must read from one snapshot, fixed before any slice reads rows. I could drop the parallelism and read in a single slice, which would be correct but would throw away what the slicing is for. I could also detect a concurrent commit and retry, but under steady writes that could loop. Pinning the read state is the more direct route: open the read transactions on all slice connections together, or share an explicit snapshot, before any slice starts working. Which mechanism fits depends on how the connections are opened and what journal mode the store uses, and I still need to check that. Whatever I choose, a slice that starts late must not pick up a newer commit.

For this to be testable, the scan needs a step point where a slice begins, reported through `hex::StoreStepHook` as "scan:slice-begins". A test can then hold one slice back on purpose. Without that delay the race window is too narrow to hit reliably.

For the test, I seed 60,000 cases in one transaction. A forked process repeatedly moves cases 1 and 40,000 between 甲 and 乙 in a single transaction, for about three seconds, reopening its connection each time. Meanwhile this process runs each reader in a loop and counts how many of the two cases land in 甲. The hook sleeps 400 ms on the first slice start of each search; the `sliceDelayed` flag, reset before each run, makes that happen once per search. Because case 40,000 sits in a later slice than case 1, the delayed slice is probably the one that holds it, which puts the two cases on opposite sides of a commit under the current behaviour. A count of 1 means a mixed state and must never occur.

The test also has to show that it exercised something real. It requires the mover to exit cleanly, no reader errors, more than five runs, and both counts 0 and 2 to appear, so the other copy's commits were actually observed. If `CaseScanSlices(1, kCases)` says the range fits in a single slice, the test skips, since there is no race to catch there. The child clears the hook so its own work is not delayed, and the parent clears the hook at the end so it does not leak into later tests.

Edge cases in the fix itself: connection setup fails partway, which has to release the reads already begun; the single-slice path, which should keep behaving as it does now; and writers in this same process, which also need a check. The tree reader passes explicit ids and categories, so the shared snapshot has to cover that entry point as well, not only the two search entry points.